The contractor list query does not work as it should. Its bracketed join is read as a subquery that has no rowid, but the list's ordering ends in the contractor's key, so the list probably fails to load or loses its final order. The list should load and sort correctly while still showing every contractor, including those with no contact person.

The FROM clause in kKonFrom nests the joins as swgko INNER JOIN (swkon LEFT JOIN swpko ON …) ON swgko.indgko = swkon.indgko. The engine reads that bracketed group as a subquery, and a subquery has no rowid. The list's ordering ends in the contractor's key, which probably relies on swkon's rowid, so that last sort term cannot resolve through the bracket. Aliasing or reworking the ORDER BY would spread the fix into other code. Writing the joins flat keeps every column reference in kKonSelect valid as it is.

The flat form is swgko INNER JOIN swkon, then LEFT JOIN swpko on swkon.Indkon. It gives the same rows because the left join's condition touches only swkon and swpko. Contractors without a swpko row still come through with nulls. I'll leave a comment so no one brackets the joins again. A test should check three things: the list query runs, a contractor with no contact person is listed, and rows with equal sort values fall back to the contractor's key.